When a connection names a path that is a folder or a FIFO instead of a regular recording file, the source currently treats it as no file device at all. The result is a confusing outcome, or a replay that blocks waiting for a writer. Such paths should be accepted as meant for replay and then refused with a message that says what they are. Character devices stay ports.

Right now CreateDevice first checks the enumerated serial ports. After that it only builds a TVQ_FileDeviceItem when std::filesystem::is_regular_file succeeds. A directory, a FIFO or a socket named as a recording therefore falls through to whatever the later branches do, and the user never learns the path was meant as a file. I want the decision to live with the file device. The file device can judge what the path is: anything that stat finds, except a character device, counts as a recording path. That keeps serial-like /dev nodes out. The file device's open step then refuses non-regular files by kind ("a directory", "a FIFO (named pipe)" and so on). It stats before opening, because opening a FIFO would wait for a writer.

The caller change is small. It swaps the filesystem check for the device's own predicate, so both places agree on what counts. I am not keeping is_regular_file here, because it is exactly what hides the folder and FIFO cases.

Edge cases:
- A path that does not exist still fails stat. It is not treated as a recording, as before.
- A file swapped for another kind between stat and open is caught by fstat.

Tests should cover:
- Creation from a directory reports the directory by name.
- Creation from a FIFO returns promptly with its message.
- A character device path is not routed to the file device.